Several screens decide on their own which live screen to return to on close, and the recording menu also clears the current recording camera. The frmUser list and the camera selection need the same behaviour. Returning to live should go through one place and act the same from every screen, so the screens cannot drift apart.

In this file, an anonymous-namespace helper, LiveScreenOfViewMode, maps gViewMode to a live screen: 1 gives frmLive, 4 gives frmLive4, 9 gives frmLive9, and any other value gives frmLive16. RecordingMenu::cmdClose_Click sets gCurRecCam to 0 and then switches to that screen. frmCamSel::cmdCan_Click repeats the same mapping in its own switch, and the new frmUser close needs it too. I am moving the mapping into the screens module as liveScreenOfViewMode, with backToLiveScreen on top of it to clear gCurRecCam and switch. That way RecordingMenu and frmUser each become a single call. frmCamSel keeps its own per-mode resets of gSinglePos, gQuadBlock and gNineBlock, but it uses the shared mapping.

The screens module can't depend on the recording code, so gCurRecCam moves out of there and into the view state, next to gViewMode. The recording header includes ViewState.h in its place. The test reset of the view state should clear gCurRecCam. Tests should check that closing a menu with a recording camera chosen lands on the live screen for each view mode, and that gCurRecCam ends up 0.